The sources follow no single layout. Some calls and signatures are wrapped at a narrow width, others run much longer. Some files have stray double blank lines, and trailing comments are aligned unevenly. I want the code reformatted in one pass to a single, wider line limit so it reads the same everywhere. This matters because mixed layouts make reviews noisy. Behaviour must not change.

In the message service, two spots are wrapped for a narrow limit. The `MessageKind::Question` case in `LookOf` puts its return on a second line while every sibling case stays on one line. The `QMessageBox` constructor call in `QtMessageService::Show` pushes `owner` onto its own line. Both fit comfortably within the wider limit the rest of the code is moving to. Joining them makes the switch read as a uniform table again. The same drift shows up elsewhere: `CommandWindow`, `MText`, the message header and the point code mix short and long wraps. There are also doubled blank lines, and one trailing comment on `Message::text` is padded to line up with the one on `caption`.

I run the formatter with the wider limit over all of it rather than fixing lines by hand, so the result stays reproducible. Some wraps get longer and some get shorter, for example the `QMetaObject::invokeMethod` call and the `if` with an initializer in `subWindowActivated` are split onto more lines. I accept whatever the formatter produces there. Only whitespace and line breaks change, so no logic moves. The check is that the build and the existing tests pass untouched, and that a whitespace-insensitive comparison comes out empty.